When a backup set-up ends before its recovery key was shown, and a later start can't reach the backup server to check that key, nothing in the backup settings pane tells the person. The pane should say that a new recovery key is waiting to be shown. It should also explain that Tamsel asks again at the next start, and that after a few starts it shows the key even if the server stays out of reach. That way nobody is left unsure whether their key exists.

BackupSettingsView builds its sections once in the constructor: account, keys, remove, optionally updates, and privacy. refresh() toggles their visibility from the account and sync status. refresh() runs on accountChanged, statusChanged and conflictsChanged. Nothing in the pane reflects a recovery key that a start found but could not check with the server. So after recoverUnshownKey() returns nothing because of a server fault, the person sees no trace of the pending key. The engine now exposes unshownKeyWaiting() and a matching unshownKeyWaitingChanged signal.

I'll add a word-wrapped QLabel named "unshownKey" after the remove section. It stays outside any account-gated group, because the note applies whether or not an account is currently present. refresh() sets its visibility from m_sync.unshownKeyWaiting(). I also connect the new signal to refresh so the note appears as soon as the check fails, without waiting for a status change. The header needs the m_unshownKey member. The text should only promise what the engine does: it asks again at the next start and, after a few starts, shows the key regardless. I won't give a number, since the pane doesn't own that count.

The tests should pin two things. The label is hidden in the ordinary layouts, with and without an account. After createBackup, a new engine, and a serverError fault, awaiting recoverUnshownKey() yields nullopt, and then the label is shown and its text contains "waiting to be shown".